When another process accepts an exported enrolment request and installs the certificate chain, it trusts the root certificate silently. The user should be asked first, and installation should go ahead only with their consent, because adding a trusted root is a decision they should make.

In the enrolment test, one process exports a request. A second process, the host at KV_HOST_PATH running in --batch mode, accepts it, selects the signer "S_CN=Export User" and signs a PKCS#7 message. At present the accepting side installs the issued chain and trusts its root without any prompt. I want that step to show a confirmation dialog and continue only if the user agrees. The confirmation itself lives in the host or enrolment code, and I still need to look up which dialog id it uses. The test expects id 209, with button 1 as agreement.

For the test I am reusing the existing ScriptedDialogs helper instead of adding a batch flag that skips the prompt, because a skip flag would bypass the very behaviour I want to check. I script one answer, dialog 209 with press 1, and keep it in scope across the RunCommand call. I probably need to check that the spawned process actually picks up the scripted answers. If it does not, the test would hang or fail at the prompt. This test then pins down two things: the prompt appears, and after the user agrees, SelectSigner and SignPkcs7 succeed as before. A separate refusal case would be worth adding.